Skinned check boxes and radio buttons show nothing when they have keyboard focus. Tabbing through a form moves the focus onto a box, but the box looks exactly as it did before, so a keyboard user cannot tell which option Space will toggle. A focused box should show a thin line in the skin's focus-glow colour around its label. A box with no label should have the line around the whole box. Disabled boxes should show no focus mark. The focused look must be the same whether the box is painted directly or copied from its kept layers.

At the moment `PaintBox` adds the disabled bit from `IsWindowEnabled` and never looks at focus. In the kept-layers path it masks the look down to `kStateDisabled | kStateHot` and picks a face slot: 4 for disabled, 2 for hot, 0 otherwise, plus one when checked. The comment there says outright that focus and pressed bits draw nothing on a box. `DrawBoxFace` draws the frame, the check glyph or radio dot, and the label, and nothing else. The missing focus cue is therefore deliberate, not a lost bit. I need to decide what a focused box looks like and make both paint paths carry that state.

For the look, I'll stroke a one-pixel rectangle in `kGlow` at full alpha. It goes around the label's text, not around the whole control, which is close to what the native control does. To find the text I need where `DrawLabel` actually puts it. I could guess from string length and font size, but that would drift from what is drawn. So I'll give the label code a `MeasureLabel` that picks the same font and format as `DrawLabel`, falling back to the skin's face when a family is missing and honouring `defaultFormat` and ellipsis. I'll move that selection into one shared helper so the two functions cannot disagree. `MeasureLabel` returns empty for empty text or when no font can be made, and then the focus line goes around the whole box.

There are some details in placing the rectangle. The label is laid out centred in the layout's height, but not every GDI+ reports the measured rectangle's Y the same way. So I'll keep only the measured height and work out the top myself as the layout's Y plus half the spare height. I floor the left and top edges minus one pixel and ceil the right and bottom edges, so the line sits just outside the glyphs. All four edges are clamped to the box's own rectangle, where right is L+W-1 and bottom is T+H-1. That keeps a long or clipped label from pushing the line off the control. I'll turn smoothing off while stroking so the line lands crisply on pixels, and restore the caller's mode afterwards.

To wire this in, `DrawBoxFace` needs the layout rectangle it already builds for the radio or check label. I'll build it once, pass it to `DrawLabel`, and pass it to the focus drawing only when `kStateFocus` is set and `kStateDisabled` is not. `PaintBox` sets `kStateFocus` from `r.focused`. The kept-layers look keeps the focus bit, and the face selection gains a slot 6 for focused, unchecked or checked. Disabled and hot still win, in that order. A box that is both hot and focused uses the hot slot. Its look still carries the focus bit, so `FaceKey` should tell it apart from plain hot. I still need to check how `CopyKeptFace` uses the key against the slot, so a cached hot face is not reused wrongly.

The edge cases are these. A disabled focused box gets no line in either path, because the direct path skips drawing and the face index picks the disabled slot. A label wider than the box is clamped. An empty label outlines the box. DPI and font fallbacks go through the shared font selection.

For tests, the existing layers test that compares boxes painted from kept layers with boxes painted directly should gain a "focused" look and a "lit and focused" look. It should run for both the check and the radio control, checked and unchecked. That pins down that slot 6 and the hot-plus-focus key produce the same pixels as a direct paint.